On WebAssembly builds with SIMD enabled, projecting a batch of points gets no hand-tuned path. The only clone offered there is the portable one, and when the compiler vectorises its loop for two-lane 128-bit vectors it needs more live constants than a typical WebAssembly host has vector registers, so it spills. The goal is a faster batch projection on simd128 targets. It must be listed among the runnable projection clones under the name "simd128" and must give bit-for-bit the same u and v results as the per-point path, for any point count, odd counts included.

Batch projection is dispatched through RunnableProjectPointsClones. On x86 that list offers avx512f and avx2 clones when the CPU supports them, and it always ends with "portable". Under __wasm_simd128__ nothing extra is registered, so wasm builds fall back to ProjectPointsPortable. That in turn relies on ProjectEach looping over Projection::Of(view), and the compiler is left to vectorise it.

The trouble comes from register pressure. A wasm v128 holds two doubles, and the machines that run wasm usually have sixteen vector registers. ProjectEach's body needs eye, viewDir, planePoint, right and up, each splatted into three components, plus zoom. That makes sixteen constants before any temporary, so the vectorised loop spills on every iteration. Wider AVX-style tricks don't carry over, and neither does leaning on the compiler.

My plan is to split the work into two passes over the points, two lanes at a time. The first pass computes only the line parameter t of IntersectLinePlane(p, eye − p, planePoint, viewDir), as dot(normal, plane − p) / dot(normal, eye − p). That needs nine constants, and I stash t in u, which is already a caller-owned output buffer, so I need no scratch allocation. The second pass reloads p and t, forms hit = p + t·(eye − p), scales it by zoom, subtracts planePoint, and dots the result with right and up. It needs eye, plane, right, up and zoom, which is thirteen constants, fitting better than sixteen. Fusing the two passes again would bring the spills back, and an extra temporary array would cost allocation for no gain.

Exactness matters, because the clones are probably compared against each other and against ProjectPoint. Each lane therefore has to do ProjectEach's operations in the same order. I'll write a small dot helper in Dot's order, (z·z + y·y) + x·x, and keep the same operand order for subtractions, for the multiply by zoom before subtracting planePoint, and for p + t·direction. I'll use no fused multiply-add, since wasm simd128 has none in the base set anyway, so rounding should match. I still need to check that Projection's operator really computes the hit and the picture coordinates in exactly this sequence, including whether zoom multiplies the hit or the difference. If it differs, my order has to follow it.

For edge cases, I process count − count % 2 points as pairs and hand the tail, zero or one point, to ProjectEach with offset pointers. With count zero both loops are skipped, and ProjectEach gets count zero. I use unaligned v128 loads and stores, so pointer alignment doesn't matter. The u buffer is written in pass one and overwritten in pass two, which is fine as long as u doesn't alias x, y or z. I should check whether any caller passes overlapping buffers. Degenerate cases such as a point on the eye plane should produce the same inf or NaN as the scalar path, since the operations are the same.

The registration sits after the x86 block under its own #ifdef, and since simd128 is a compile-time feature it needs no runtime check. Whatever builds wasm presumably needs -msimd128 for this path to exist at all, which is worth checking. Tests should run every clone from RunnableProjectPointsClones against ProjectPoint per point, with exact equality, for counts 0, 1, 2, 3 and some larger odd and even sizes. They should use points on both sides of the plane and a non-unit zoom.